Credentials for a parent proxy are sent only after the parent answers with a 407, so every request to a Basic parent costs an extra round trip and sends its head twice. A 407 that refuses credentials should be final: the same Basic credentials must not be sent again. A request with a body sent to an NTLM parent breaks, because the body has already streamed out when the challenge arrives and cannot be sent again. A rule with a domain can also end up answering a Basic challenge with the password. Wanted: Basic credentials sent with the first head. NTLM logins finished before any request body goes out. The password never sent in Basic when a domain is set.

Today `start_server` takes a pooled connection or opens a new one and sends the request with no Proxy-Authorization. Credentials appear only inside `proxy_authenticate`. For Basic, `send_basic_response` calls `ready_for_next` and resends with a Basic line. For NTLM, `send_ntlm_response` runs the negotiate step inline, turns the request into a GET without body through `HandshakeRequest`, and then sends the authenticate message. `resend_with_authorization` sets `proxy_authorization` for one send and then clears it, so nothing lasts beyond that send.

The Basic case is the easy one. I will fill `proxy_authorization` once per route at the start of `start_server` and set `CONN_PROXYAUTH`, so every head to the parent carries the line. That applies when there is a user and no domain, a parent host, an HTTP or tunnel parent, and credentials within the length limit. The limit currently sits in the anonymous namespace as `PROXY_CREDENTIALS_MAX`. It has to move to the header as `PARENT_CREDENTIALS_MAX`, because the new `parent_basic_upfront` predicate is declared there and needs it. Because the value now persists, `resend_with_authorization` must restore the previous value instead of clearing it. `send_basic_response` must refuse to resend when the refused head already carried the same Basic line, so the 407 goes to the client. `proxy_authenticate` should answer a Basic challenge only when the rule has no domain, so an NTLM rule never gives out its password in Basic.

NTLM with a body is harder. The alternative the code invites is buffering the body so it can be sent again after the challenge. Bodies can be large, so I will log in before the body instead. On a newly opened connection to an HTTP parent with user and domain, and a non-CONNECT request that has a body, I run the negotiate step first. It goes out on the request made a GET without body. The authenticate message is then parked in `proxy_authorization` for the real head. To share this with `send_ntlm_response`, I pull the negotiate step into `ntlm_negotiate` with a three-way result. CHALLENGED means the challenge body was read. ANSWERED means `rheader` holds a non-challenge with its body unread. FAILED covers everything else. This also removes the `fresh` bookkeeping lambda. If the login fails, the connection is destroyed and `start_server` returns `PROTOCOL_HANDSHAKE_FAILED`. A pooled connection on that route is already logged in, so it is used as is.

There are edge cases. A parent that wants no login answers the GET with something other than 407. That answer belongs to nobody, so `ready_for_next` disposes of it and the request goes on without credentials. A 407 without a usable challenge counts as a failed login. `HandshakeRequest` must also clear `CONN_HEAD` and restore it afterwards. Otherwise, when a HEAD request drives the handshake, the GET's answer body would be treated as absent and the connection would go out of sync.

The pool changes too. `server_pool->Find` gains an argument saying whether to probe. A connection parked a moment ago can go unprobed to a request with no body that is not a CONNECT and is of an http or https proto, since such a request could be sent again if the connection turns out closed. Whether the send path really retries in that case still needs a look.

Tests should pin down several things. The tunnel's CONNECT carries `Basic dXNlcjpwYXNz` up front, and a refusing 407 is passed through without a second CONNECT. A domain rule sends no Basic line. A fetch through a Basic parent sends the credentials on its single head and returns 407 unchanged when refused. A POST to an NTLM parent completes the login before the body, and a HEAD that triggers the handshake stays in sync. The header comments for `protocol_start` and `proxy_authenticate` need updating to match.